When an invoice is paid in parts without split payment, the VAT it still owes (kw_pod_doz) stays at the full VAT even after the rest owed (do_zaplaty) has fallen below it. Take AUTOSERW FZ/5/2026, for 153 601.60 with VAT 28 722.25. After 1 000.00 and then 140 000.00 are paid, it owes 12 601.60 but still shows 28 722.25 of VAT. The rest then cannot be paid by split payment with all of it as VAT, and the entry is inconsistent. The VAT owed should never exceed what the entry still owes. That limit should hold for payments and deletions, for folded-in corrections, in the demo data and in integrity checks.

Today a payment without split payment leaves kw_pod_doz untouched. That is right as long as the rest owed still covers the VAT. Once do_zaplaty drops below the VAT, though, the entry claims more VAT than money owed. A later split payment of the whole rest, typed with the whole rest as VAT, then meets a VAT figure it cannot settle, so the entry is left owing VAT with nothing owed. The cause is that nothing ties the VAT owed to the rest. I want one rule, the VAT held within the rest, and it should live in one shared place, probably a helper beside the entry definitions such as suite::vat_within(vat, owed). That way the payment screen, settlement recalculation, payment deletion, the demo generator and the integrity checker all apply the same bound.

Clamping is better than refusing the payment. A partial payment without split payment is legitimate; only the VAT figure has to follow it down. Keeping the full VAT and clamping only when a split payment is entered would leave wrong figures on screen and in reports in between. Deletion needs the reverse care. Deleting the payment must give back the original VAT, not the clamped figure, so the entry paid 900.00 of 1 000.00 returns to 230.00 VAT rather than 100.00. That means deletion probably recomputes from kw_podatku within the new rest, and does not add the clamped amount back.

There are several edge cases. An overpaid entry with a negative rest owes no VAT. Corrections folded into an invoice carry their VAT with their amount, so the invoice's VAT drops by the correction's VAT and the correction then owes neither. A correction left on its own keeps both. Negative VAT on corrections must be handled so the bound works for negative values too.

For this screen I want a test that pins the whole FZ/5/2026 path. The first payment of 1 000.00 leaves VAT at 28 722.25. The second, of 140 000.00, brings both do_zaplaty and kw_pod_doz to 12 601.60. The rest is then proposed and paid non-collectively with 12 601.60 as VAT by split payment. The test checks that the third row carries kwota and kw_podatku of 12 601.60 with split_pay set, that no keys are left over, and that the entry ends owing 0.00 and 0.00 of VAT.